When a solution document loads, each project is read on its own worker thread, but the notes of every task are read only after all those threads have joined, so that part of the load gets no parallelism. Each project's thread should read its own tasks' notes. The outcome must not change: all notes still draw on the single read budget of the load, a document whose notes are exactly within budget still loads, and one byte over still fails with an extract error. A broken project must still report its serialization failure rather than a budget failure caused by notes.

Today `SolutionKeeper::Load` starts one worker per project through `starter_`. Each worker calls `LoadProject` and stores any exception, and `Load` rethrows it after the `JoinAll`. The notes entries are read only after that join. The whole load shares one `budget`, and that ordering gives two guarantees. First, every project entry is charged before any notes entry. Second, the notes are never read unless every project loaded. Only documents newer than version 1 have separate notes entries; older ones keep notes inside the task archives, so the new work applies only when `version > 1`.

If I simply let each worker read its notes as soon as its own project finishes, both guarantees break. A fast project's notes could use up budget before a slower project's entry is charged, and the load would then fail with `kExtractFailed` where it used to succeed or fail differently. A broken third project could also lose the race to a budget error and never report its `SerializeException`. I could give each project its own budget, but the contract is a single budget per load, so I won't. Instead I'll add a small shared barrier guarded by a mutex and a condition variable. It counts projects still pending and records whether all of them loaded. Each worker reports when its project read ends, waits until every project has ended, and reads notes only if all loaded. Notes failures go into a separate vector and are thrown after any project failure.

The awkward edge case is a starter that throws before all threads exist. The workers already waiting would then block forever. So the barrier must let me mark the remaining projects as ended and not loaded in one call, and the thread launch needs a try block around it. `LoadProjCtx` will carry the barrier and the version flag. `ReadArchiveEntry` can move its bytes into `ReadDocumentEntry`.

The test uses four projects, and every project has 1 MiB of notes on its second task. The budget floor is the exact sum of entry sizes plus a chosen number of notes shares, and the test asserts that this floor exceeds a hundred times the document file size, so the floor is the budget actually in force. There are three cases. When all four notes fit exactly, the load succeeds: for each project the first notes are empty, the second are the x's, and the third fall back to the archive's own text. When the fourth share is one byte short, the load fails with `kExtractFailed`. When the third project is broken and only one share fits, the load must fail with "Can't serialize".